The operator request editor keeps its own machinery for sections: the list of sections, lookups by number or by grid, each section's rows and change flags, and the toolbar redraw guard. Another editor needs exactly the same, and copying it would let the two drift apart. The section bookkeeping should live in one shared place that any editor can build on. The operator editor should keep behaving the same: the same sections, the production and handling activities sharing their data, and the same error for an unknown section number.

Today the EstadoEditor constructor walks tablaSecciones(). It skips any number that already has a section, because the handlers' second kind repeats numbers. It takes datosDe as the data key when that is not negative, and the section's own number otherwise, then stores a Seccion pointing at datos_[clave]. seccion, seccionDe, datos and ponControles are plain searches over secciones_. seccionDe returns null for a null grid. datos raises FueraDeIntervalo with "No existe la sección %1." for an unknown number. ponControles quietly ignores a number that names no section. None of this is specific to the operator editor, and the header's own note says sections 10 and 13 belong to another editor. So I am moving it into a shared base, ConjuntoSecciones, and having EstadoEditor derive from it rather than having it hold one, so existing callers of estado.seccion(...) and estado.datos(...) keep compiling.

The constructor then shrinks to one anadirSeccion(numero, rejilla, barra, datosDe) call per table row. For that to hold, anadirSeccion must carry over both quirks: a number already present adds nothing, and a non-negative datosDe shares the data of that other section rather than creating new data. The Seccion structs hold raw pointers into the data store, so the base must keep those addresses stable as sections are added, and it must stay non-copyable as EstadoEditor was. The SinRedibujar guard leaves this file too. Every place that used it here still needs a look to make sure it reaches a shared definition. The grid-loading helpers and the window helpers are being made common alongside this for the same reason.

A test should check that the operator editor still has one section per distinct number, that two sections linked by datosDe hand back the same DatosSeccion, that seccionDe(nullptr) is null, that datos on an unused number raises, and that ponControles on an unknown number changes nothing.